The Quill and Wren/Sparrow level dialogs each carry their own copy of the "open only one, bring the existing one forward" handling. The copies can drift apart. The frame should provide that behaviour once, so every single-instance modeless dialog opens, reappears and cleans up the same way.

Right now the QuillLevel handler looks for an existing CQuillDownloadDlg with frame.findChild. If it finds one, it calls showModeless on it and returns. If not, it creates a new dialog, sets Qt::WA_DeleteOnClose and the Qt::Dialog window flag, and then calls showModeless. The WrenLevel handler repeats the same steps for CWrenLinkDlg. I'll move this into a CMainFrame member template. It takes the dialog type and a factory lambda, and it sets the attributes only on a dialog it has just built. Each handler then passes a lambda that holds its own constructor arguments. Those arguments have the same types and shape, so a factory keeps the helper generic without forwarding parameter packs.

The behaviour should not change. A second trigger brings the open dialog forward without building a second one, and closing a dialog deletes it, so the next trigger builds a fresh one. The factory must not run when a dialog already exists, because running it would construct a SerialLevelPort. A test should check that calling the handler twice leaves exactly one child dialog, and that a new one appears after the first is closed.